When a splice step is refused, the error output gives only the fixed refusal message and none of the numbers behind it. That makes it hard to see why the step failed. The error stream should also show those figures, and the JSON refusal list should keep its fixed text.

Today `Refusals::add` writes `file: message` to the error stream and records the same file and message in its list, which is probably what goes into the JSON. In `spliceStep`, any outcome other than `NoReference` or `Inserted` passes only `result.message`. The result also carries `details`, and that is where the specific numbers are, but nothing reads it. I don't want to fold the details into the message itself, because then the JSON entries would vary from run to run and stop matching fixed text.

So I'll give `add` an optional third parameter that defaults to empty. It affects only the stream output, which becomes `message (details)`, and the list entry stays `{file, message}`. The `NoReference` call and any other callers keep their current output. When details are empty, no parentheses are printed. A test should check both sides: the stream line contains the details in parentheses, and the refusal list entry equals the bare message.